The value display text for query results does not stop at the same depth as the decoder's nesting limit. Only the values themselves use up the nesting budget. The payloads that hold further values (arrays, vertices, edges, paths with properties) use none. A catalog record shown inside a value starts again with a full budget. The result is that a deeply built value can be walked much deeper than the decoder would ever allow. I want every message entered to count toward that limit, with anything deeper printed as "...". Small duplicated helpers in this area should also be cleaned up.

Today `ValueDisplay::value` checks `budget_`, prints "..." when it reaches zero, and otherwise decrements it around the `std::visit` over the payload. That is the only place the budget moves. A `Box<ArrayMsg>` goes straight into `join`, which calls `value` again for each element. Vertex, edge and path-with-property payloads do the same through their `properties`. The comment claims the walk is as shallow as the decoder's nesting. But the decoder probably counts the value and the payload message as separate levels, while the display counts only the value. So a value built in code rather than decoded can nest roughly twice as deep before truncation, and the recursion gets that deep with it. The catalog case is worse. `show(const Box<Schema>&)` calls `append_message_debug`, and the debug printer starts at `kPrintNestingLimit + 1` no matter how deep the display already is.

The fix I want is for every message that can hold further values to take a level. I'll pull the check-decrement-run-increment sequence out of `value` into a small `nested` template that takes a lambda. `value` wraps its visit in it, and the array, vertex, edge and path-with-property shows wrap their bodies too. Vids, eids and plain paths hold no values, so they don't need to consume budget. Those stay as they are. I prefer this to threading an explicit depth parameter through every `show` overload. The member counter already exists and is restored on the way out, so a lambda wrapper keeps each overload readable.

For catalog records, the debug printer has to accept a starting budget. I'll give `DebugPrinter` a constructor parameter defaulting to `kPrintNestingLimit + 1`, so existing callers behave as before. I'll add `append_message_debug_within` overloads for the schema message types, declared in an internal header so the public debug API doesn't grow. The display passes its current `budget_`, which has already been decremented for the enclosing value. One thing I need to check is how `DebugPrinter` behaves if the budget handed in is already zero. It should print its own elision rather than the record.

While here I'll tidy two duplications. `append_integer` is copied as a `to_chars` helper in both this file and the debug writer, so it moves to a shared integer-text header both include. The `charconv` include goes from both, and this file includes `<optional>` directly. `append_vid_or_none` and `append_eid_or_none` are the same shape, so one `append_or_none` template taking the append function as a function pointer replaces both. It also covers the optional path inside `PathWithProMsg`, which currently open-codes the same if/else. The template parameter is deduced from the optional, and the overloads named (`append_vid`, `append_eid`, `append_path`) are unique, so the function-pointer argument resolves cleanly.

The edge cases are mostly about keeping the budget balanced. `nested` must increment back after the callback so siblings in a `join` each see the same remaining budget. When the budget is zero at a payload, the "..." appears inside the brackets the enclosing code already printed. For vertices and edges that is acceptable, because the whole body is elided rather than a half-open bracket left behind. Output for shallow values must not change at all, since only the truncation point moves.

Tests should pin down several things. A chain of arrays nested inside values truncates with "..." at a depth consistent with the decoder's limit, not twice that. Vertex and edge properties count toward the same budget. A schema record embedded deep in a value is elided, or shortened, according to the remaining budget instead of printed in full. Ordinary vid, eid and path output is byte-for-byte unchanged, including the "None" cases for absent optionals.